When a BGR image is stretched larger than its source, StretchBgrInto converts every destination row from scratch. It does this even when a destination row maps to the same source row as the one just drawn. Enlarged pictures therefore do needless per-pixel work on repeated rows. Stretching up should stay pixel-identical but avoid redoing work for rows that come out the same.

In the non-halving branch, StretchBgrInto computes the source row sy for each destination y from dy * height / dest.height(). It then runs Pixel over every entry of the precomputed columns table to fill out. When the destination is taller than the source, consecutive y values yield the same sy. Each of those rows reconverts identical bytes into identical output. The halving branch averages two rows and never repeats, so I leave it alone. I can track the last sy used and a pointer to the output row it produced. When the next row has the same sy, I memcpy columns.size() uint32_t values from that row instead of looping. The copied row was written over exactly the same column range, so the result must match what Pixel would have produced.

Edge cases: the first row has to convert normally, so previousSource starts at -1, which no real sy can equal. The pointer refers to a scanline in the same QImage. It stays valid while the loop runs and never overlaps the current row, which makes memcpy fine. This needs the cstring include. A test should stretch a small image to a larger, non-integer multiple and compare the output pixel for pixel against straightforward per-row conversion. It should also cover an area that starts partway down dest.